When the program exits, it cannot tell whether the remote server thread it started is still running. It can also delete things that thread still reads. The exit should be able to see whether that thread has ended, and should be able to ask it to stop, however the program ends.

Right now StartRemoteServer returns the CThreadRpcServer object and its id, and the preference page keeps only m_iServerThreadId. The comment says why: the thread deletes itself when it ends. That object also owns m_hThread, and it closes that handle when it deletes itself. So no caller can keep waiting on the object's handle. A bare id cannot show whether the thread has ended, and it could refer to some other thread later. The exit needs a handle that outlives the object and that the caller closes itself.

I'll add an optional HANDLE* out-parameter at the end, defaulting to nullptr, so existing callers don't change. Inside, the handle has to be duplicated while the thread is still suspended. Once it resumes, the object may end and free m_hThread at any moment. If duplication fails, the out value is nullptr, and it is cleared up front as well. On the page side, the handle is kept in a member and closed when replaced or in the destructor. "Running" means a zero-timeout wait returns WAIT_TIMEOUT, and stopping takes the id from the handle. A test should check that the page sees the thread end.